A disk's history file, and the lock file beside it, can be blocked or polluted by whatever is found at their names. If a folder, link, pipe or socket sits where the lock file should be, every save of that disk fails until someone cleans it up by hand. If a save process dies before its final rename, its temporary file stays forever. Saving should recover on its own: move aside anything planted at the lock's name, and clear out temporaries left by interrupted saves.

Today `ler_arquivo_comum` opens with O_NOFOLLOW and O_NONBLOCK and treats ELOOP as "a link". Any other failed open is an error, a folder included, so a folder at the history's name counts as unreadable instead of invalid. A socket fails to open too. `travar` refuses a lock name that holds something other than a regular file. `travar_entre_processos` only creates the folder and calls it, so a planted lock name stops every save. `substituir` writes `<caminho>.<16 hex>.tmp` and renames it, and nothing ever removes those files when a process dies in between.

I am adding `outra_coisa_que_arquivo`, an lstat check that says false when the name is missing or cannot be looked at. `ler_arquivo_comum` calls it first, so a folder, socket, link, pipe or device reads as "nothing" and the history is moved aside as invalid. For the lock, two processes may see the same planted name at once. If the second moves aside the lock file the first has just created, the two would end up holding different locks, so the fix has two parts. First, a new `travar_pasta` takes the same flock on the folder. Second, while holding it, the caller checks the name again and only moves it aside while it is still not a regular file. Our own lock files are always regular. Holding the folder lock only for this rare case keeps the common path cheap. For temporaries, `remover_provisorios` deletes only regular files whose names match exactly what `nome_provisorio` produces, and it ignores failures. It is only for a caller that holds the disk's lock, so no live writer's temporary is touched. Because of that, the history caller must call it after taking the lock.

Tests should cover these cases: a folder, symlink, FIFO and socket at the lock name, each moved aside with the save succeeding; two racing processes that keep a single real lock; a stale `.tmp` that gets removed; and near-miss names, or a folder with a matching name, that are left alone.